The verse editor keeps its own failure type, EngineFailure, separate from the version database's error type, and it converts between the two. It also still uses the old capitalised names for the platform and store helpers. The editor and its callers should report version failures with the database's own error item and use the lower-case helper names, so that one failure type is used throughout.

Right now VerseEditor::open returns std::optional<EngineFailure>, and VerseEditorDialog::openVersion and showVerse pass that same type on. The editor builds an EngineFailure from a versiondb::Error (its number and description) or from any std::exception. It does this with two local failureOf overloads, and every try block catches versiondb::Error and std::exception separately. Since versiondb::ErrorItem carries the same description, and versiondb now probably supplies its own failureOf, the editor's copy is redundant. I am replacing EngineFailure with versiondb::ErrorItem in both the dialog's declarations and its definitions. I am not keeping a type alias, because callers such as the CLI's failure and searchRefused need to move to the real type too.

The helpers are also being renamed to lower case: platform::GetFileName becomes getFileName, and OpenDatabase, RecordCount, Seek and NullToSpaces change the same way. So every call site must be updated, including the dialog's setVersion call and the import dialog. The behaviour has to stay the same: when open fails, the dialog still calls showNoVersion and returns the failure. A test should check that a version that does not open gives an ErrorItem with the engine's description, and that a plain std::exception still maps to the generic engine-failure item.